A dry run today cannot stand in for a real run as a script. Every Database Lookup in a dry run gives an empty value, so the statements it writes are not ones a data source would accept, and a lookup of a table with no row has no sensible output. I want a dry run that can be kept as a whole script. Its lookups should draw on values the run already made, and on the data source's rows when one is connected. A lookup of an empty table should write NULL, with a single warning for each such field. Tables should come parents first, judged from the profile alone. Names and literals should be written the way the profile's data source takes them, even when no data source is connected. Ordinary dry runs should behave as they do now.

Right now the Workspace knows whether it is dry (SetDryRun, dry_run_), and it holds key facts as a DbKeyFacts, which is bound to a database. A dry run's lookup comes back empty. Nothing lets the run report that a lookup produced nothing. RunServices only appends a generated value, so the run cannot write NULL in its place. The missing pieces are three: a source of lookup values that doesn't need the database, a way to report NULL back to the run, and an order that comes from the profile alone.

I'm keeping all of this inside the Workspace and making it opt-in. SetDryScript(with_data_source, warn) turns it on, and DryScript() reports it through dry_records_ being non-null, so a plain dry run keeps its empty lookups. The call order matters: after SetDryRun(true) and SetCacheLookups, and before SetKeyGuard. That is because the guard has to know whether empty lookups should stop the run. For a script without a data source, KeyGuard's new StopEmptyLookups should be cleared so NULL can be written. I'll widen key_facts_ to the abstract KeyFacts. Without a data source, the unique keys can then come from DryRunKeyFacts built from profile_keys_ (SetProfileKeys), and with a source, from dry_source_facts_. The LookupGaveNull override asks dry_rows_.LastNull() only when dry_records_ exists, so non-script runs still return false, as the base class default does.

For ordering, I could have reused the run's existing order, but without a data source there are no foreign keys to read. So OrderByLookups(table_count) builds edges from each table's Database Lookups, and ApplyOrder does the sort. Ties go by slot order. Deletes come first, children before parents. Cycles are returned as lists of table names and run in slot order, so the caller can tell the user about them. Literals are the other half. With no connection, SchemaReader::ScriptFacts is unreachable, so SetScriptLiterals stores the profile's identifier rules, whether backslashes are doubled, and the binary form. It defaults to kHexX, with quote 0 meaning names are left unquoted. I still need to check that BackslashEscapes and the binary-form and quoting paths read these stored values whenever script_literals_ is set.

Tests should cover several things. A lookup should draw from a value generated earlier in the same run. A lookup of a table without a row should write NULL and warn once per field, not once per record. A chain of lookups should come out parents first, and a two-table cycle should come back as names and keep its slot order. Literal output should follow the given quoting and backslash rules. And a plain dry run should still give empty lookup values.